MailStore's public interface has three thin pass-throughs to its wake schedule: pendingReminders, wakeSnoozedOnLaunch and pendingSnoozeWakes. They clutter the class and duplicate what the schedule already offers. Callers, the app delegate and the tests, should reach those operations through the store's wake schedule directly.

Today MailStore forwards pendingReminders, wakeSnoozedOnLaunch and pendingSnoozeWakes one-to-one to m_wakeSchedule. They are scattered among the outbox and snooze sections, each with its own comment. The wrappers add nothing, and every new wake-schedule query would need another one. I will drop all three and have callers go through the store's wakeSchedule() accessor. I assume that accessor returns a reference that allows the non-const wakeSnoozedOnLaunch call, and I still need to confirm it exists in that form. I prefer this over keeping the wrappers or grouping them under one heading, because the schedule is already its own component.

The callers to update are AppDelegate::showMainWindow (the wasShown handler), the snoozeRanOut helper, and the MailStore, outbox-reminder and two-account sequence tests. Behaviour must not change. The existing checks on reminder counts (1 then 0, and 2 then 1) and on snooze-wake counts still pin this down, and they should pass unchanged once they reach the schedule directly.